Folders that a window's file tree lists outside its watched project never report changes, so the tree goes stale when files appear or vanish there. Those folders should be rechecked periodically, and the window told once when a listing changes. When the window opens a project, its earlier outside listings should stop being checked, so work is not spent on folders it no longer shows.

Right now `start_file_watcher` records `dir_path` as the window's project in `ReadScope` and then starts the recursive watch. `list_directory` only reads a folder and remembers nothing. Listings the tree asks for are going to be remembered per window and polled, with a `directory-changed` event when they differ. Once that exists, opening a project has to tell that per-window registry to forget the window's outside folders. Otherwise they keep getting polled even though the project watch now covers the tree.

So the start command takes one more piece of state, `file_watcher::ListedFolders`, registered under "listed_folders", and the handler calls `listed.opening_project(window.label, dir_path)` right after `scope.open_project`. I put the call before `state.start`, so the window is covered whether or not the watch actually starts. That mirrors the existing comment about scope. The catalog doc needs to say the outside folders are dropped. The command declaration header changes with it, and so does the state registry, which now registers eleven states in order. A test should check that a window's folders listed outside the project stop being looked at once it opens a project.